When a test finds a planted secret leaking into some place, the failure report names the place and then prints the secret itself in whichever spelling matched. Test output should never echo a secret value. It should say which secret leaked, such as the password or the refresh token, and where.

Today `hits` walks the planted values (password, token, reset code, verification code, access token, refresh token, client secret). For each, it checks every spelling produced by `spellings` against the bytes. Each match is recorded as the place followed by the matched spelling decoded from UTF-8. The report therefore reproduces the secret in test logs, so any assertion like `leakedSecrets()` comparing against an empty list prints the values when it fails. I want each planted value paired with a readable name, and a hit recorded as the place plus "the <name>".

I'll keep the pairs in a static list, loop over it with structured bindings, and leave the spelling search as it is. One consequence is that several spellings of the same secret found in one place now give repeated identical entries. That probably still reads fine in a failure message, and comparisons against an empty list are unaffected. The names are plain ASCII literals, so decoding them with `fromLatin1` is enough. A test that plants a value and checks that the report contains the name but not the value would pin this down.